The include of "leave/PrintTables.h" sits at the bottom of the include block in several files, out of alphabetical order. Continuation lines under the `fillPrintTable` calls are misaligned too. This breaks the project's formatting convention and creates noise in later diffs. Bring these files back in line with the formatter.

In this reports source, the include of "leave/PrintTables.h" comes after "reports/WorkTime.h". The neighbouring headers are sorted alphabetically, so this one is out of place. It probably got appended when the print-table helpers moved into the leave module. The continuation line under `leave::fillPrintTable` in the Attendance branch also no longer lines up with the opening parenthesis. That branch covers the `analysis::attendanceStatistics(c, p.department), progress` argument. The misplaced include also shows up in the attendance window, the statistical window, the analysis source and the tests, but only the attendance window repeats the misaligned `fillPrintTable` continuation. The tests and the statistical window also have over-long lines that the formatter wraps.

I want to run the project's formatter rather than edit the lines by hand. That keeps include order and argument alignment consistent everywhere. The only changes are header position and whitespace, so nothing about behaviour changes. What I need to confirm is that the build still compiles and the existing statistics tests still pass unchanged.